Counting and searching leading digits over a column of text ranges is slow when the column holds millions of short cells. Each cell pays a fixed start-up cost on top of its own characters, and next/previous searches step into every cell, even though most cells hold no number leading with the wanted digit. I want these ranged operations to cost about as much as the characters they read, with exactly the same results as before. Searching next or previous for a digit outside the digit range should also plainly find nothing, as counting already returns 0.

Today every ranged operation treats each cut-out range as a text of its own and hands it to `scanLeadingDigits` from the number-scan header. `scanRanges` builds one `LeadingDigitTally` per range and merges it into a running tally with `add`. The split and count-before paths do the same per range. That is correct, but a column is mostly tiny cells. Whatever `scanLeadingDigits` costs at entry and exit, probably dispatching to a block kernel and totalling its counts, is paid millions of times, and for a cell of a few characters that fixed cost outweighs the scan itself.

My plan is to scan ranges below the computations that build a tally. The scan headers offer a plain character loop (`detail::scanPlain`) and the active block kernel, which has `bytes` and `units` entry points. Both add into a `DigitArray<std::int64_t>` and carry an `insideNumber` flag. I pick by length: anything under a threshold of 256 units goes through the plain loop, which costs nothing to start, and longer ranges go to the kernel, with `bytes` for one-byte units and `units` otherwise. `insideNumber` starts false for each range, because a range must never continue a number from the one before it. For `scanRanges` I accumulate raw counts across all ranges into one array and call `detail::totalled` once at the end, instead of building and merging a tally per range. Where a per-range tally is still needed, a small helper counts one cut and totals it. I considered keeping `scanLeadingDigits` and simply calling it less often, but the per-range boundary is exactly where the cost sits, so it makes more sense to reach past it.

For `nextNumberLeadingWith` and `previousNumberLeadingWith` over ranges, the loop currently calls the positional search on every candidate range until one answers. A cheap count of the cut first lets me skip ranges whose count for the digit is zero, which is most cells. The count covers the whole range, not just the part past `from`. A nonzero count can therefore still lead to a search that finds nothing in the range holding `from`, and the loop then moves on as before. That pre-check indexes `counts[digit]`, so the digit has to be checked first. I'll add a small predicate for FirstDigit through LastDigit, return `std::nullopt` early from both searches, and reuse it in the count-before path, which already returns 0.

Correctness hinges on the plain loop and the kernels agreeing exactly on every range, including where a range begins mid-number in the full text, ends mid-number, or starts at an unaligned address. Non-ASCII units at the edges are already covered for u16 text. Probably nothing outside this file needs to change, although the old include of the number-scan header goes away here.

Tests should pin down that long and short ranges count alike. That means a text over a thousand characters, ranges on both sides of the 256-unit threshold, some adjacent and one with a gap, at more than one starting offset so kernel alignment varies. Each result should be compared through the existing `expectAsIfCutOut` helper. I also want the random-texts test to check that digits 0 and 10 give `std::nullopt` from next and previous and 0 from count-before, so the new guard is fixed in place.

Timing is not something the tests check. The gain depends on cells being short and mostly lacking the digit, so the threshold is a judgement that can be tuned later without changing results.